Adding an indicator from the menu currently skips the property dialog. Each add command silently builds the indicator from the kind's presets, so the user cannot set parameters, applied price, colours, styles or widths before it appears. An indicator already on the chart cannot be edited either, because the property command does nothing. The add commands should open the indicator property dialog preset with the kind's values and add the indicator only on OK. Cancel should add nothing. The property command should open the same dialog on the selected indicator and change it in place on OK.

Today the window's command handler maps an add command to its kind, takes that kind's defaults from DefaultsOf, and passes them straight to BuildIndicate and AddIndicator. AddIndicator counts own-pane indicators and returns false at four when the new one also takes its own pane. It sets max points and the calc index, and shows a message if no symbol is selected. Otherwise it recomputes, adds the indicator and redraws. The delete commands are handled inline in the handler. There is no property path at all. The window port now has a DoModalIndicateProperty hook that takes a CIndicatePropertyData, returns false on cancel and accepts the presets when there is no dialog. The window logic does not use it yet.

I'll give the window a set of handlers. OnAddIndicator(type) checks the own-pane limit first, so the dialog is not opened for nothing. It then loads the kind's presets into m_dlgIndicateProperty, runs the modal dialog and builds the indicator on OK. The OnAddMA and similar wrappers are thin and map to the kind constants. OnIndicatorProperty fills the data from the indicator at m_nCurIndicator, edits it and replaces it in place. The shared setup moves out of AddIndicator into a private PrepareIndicator: max points, calc index, the symbol check with its message, and the recompute. That way an edited indicator is refitted and recomputed exactly like a new one. The dialog data lives as a member, so the dialog's values persist across the run. The delete commands get their own handlers, so the command switch reads uniformly.

Edge cases: cancel must leave the chart untouched. An invalid m_nCurIndicator should make the property command a no-op. Editing an indicator must not trip the own-pane limit. Without a symbol, the message appears and nothing is added or changed. Tests using the fake port's m_onIndicateProperty and m_nPropertyDialogs should pin these down. They should also check that no dialog is counted when the pane limit is hit (if I do the check first), and that edited fields reach the rebuilt indicator.